The network dialogs (level choice, isoline management, value table, isoline settings) each carry their own copy of the same scaffolding. That means a local UTF-8 conversion helper, the window-and-delete-on-close setup, and a destructor that disconnects children. The copies can drift apart. Back-conversion still goes through toStdString directly. These dialogs should share one common base and one text-conversion facility, so they behave alike when opened, filled and closed, and fixes land once.

Today Choixniveau derives from QWidget with Qt::Window and sets WA_DeleteOnClose in its constructor. An anonymous-namespace Texte wraps QString::fromUtf8. Its destructor walks findChildren and disconnects every child from this, so that no child calls back into a half-destroyed object. FGereiso, Tableau and Fisov repeat all of this almost verbatim. The controller in DialoguesReseaux also has its own Ouvert/Montre helpers. I want the window behaviour in a shared FenetreReglage base and the conversions in a shared texte_qt header with TexteQt and TexteStd. Then each dialog only builds its controls and fills them in Form_Load.

For Choixniveau, I switch the base class and drop the destructor; the base probably needs to provide the disconnect-on-destroy guarantee, which I must check. I replace Texte with TexteQt, make Form_Load an override of a virtual in the base, and make the parent argument required. The header loses its "modeless, destroyed when closed" wording, since that now belongs to the base. Callers that relied on the default nullptr parent need a look. A test should open the dialog twice and check that the list is refilled from ListeReseaux each time. It should close it and confirm deletion without crashes from late signals, and check that accented network names survive the round trip.